The updater takes file names from the server's update list without checking them strictly enough. A name can contain a NUL byte, which hides the rest of the name, or a backslash, an empty component, or a trailing "/". A name can also be too long for the local manifest line, so an installed file could never be read back or recognised as installed. Such lines should be rejected as they are read. Each rejection should be reported with its reason and counted, and the rest of the list should still be used.

Today `feed_text` strips a trailing CR from each line and passes `line.c_str()` to `take_line`, which receives only a C string. `take_line` skips lines where `parse_manifest_fields` returns 2. When it returns 1, the entry is checked against `maximum_entries`, and going past that refuses the whole list. No check on the name itself happens at this point. Because only the C string is passed, a NUL byte inside the name cuts it short, and nothing downstream can tell that bytes were lost. The line buffer's `length` is known at the call site, so I'll pass it through to `take_line`.

I'll add an `accept_name` step that runs before the `maximum_entries` check. It measures the name as the length minus the name's offset in the line, so a NUL byte still counts. It calls `ketu_name_refusal` with that length, and then `ketu_line_fits_manifest` with the digest length, the size and the name length. That catches a name that is short enough alone but makes the saved line longer than the manifest can hold. I could make a bad name refuse the whole list, as the entry limit does, but one odd name shouldn't block every other update. So a refused name drops only its own line. It is reported in two messages, "Refusing unsafe file name '...' from the update list." and "File name refused: <reason>.", and counted in `refused_names`. That counter needs resetting in `fetch` and is kept separate from `count`.

Tests should cover a NUL byte inside a name, a backslash, "a//b", a trailing "/", "./lock.tmp", and a leading "/" in front of one of the updater's own files. They should also check a name whose line is exactly at the limit and one a byte over it, and a CR LF line end that must not count toward the length. In each case the test should confirm that the other entries survive and that `refused_names` matches.